Several source files each define their own private copies of pi, half pi and two pi, in float and double forms, as literal constants. Any one of them can drift or be mistyped unnoticed. We want one shared, consistent set of these values that every file uses, so that angle clamping and thresholds agree across the library.

This file keeps a float kPi of 3.1415927f in an anonymous namespace. Both angle helpers return it when the cosine falls below -1, and return 0 when it rises above 1. Other files hold the same literal, and some also hold a double kHalfPi or a float kTwoPi. The transformation code even writes half pi inline as a bare number. Because every file repeats these digits, a typo in one of them would quietly change results. Moving them into one shared MathConstants.h header gives a single definition. Making the constants templated on precision, as kPi<float> and kHalfPi<double>, keeps each caller in the precision it uses now, with no float/double conversion introduced.

Here I drop the local kPi and use kPi<float> in both clamps. The clamped value must stay exactly 3.1415927f. A test should check that a cosine just below -1 still gives that value, that one just above 1 still gives 0, and that the sign flip in the second function is unchanged. The comment saying the angles clamp to the single-precision pi stays, but it now sits above an empty anonymous namespace, so it probably belongs elsewhere.